The installation tool reads its sources as plain text. It has no way to split them into lines under exactly the rules used when an enciphered file is read back. A source and the enciphered file built from it can therefore disagree about CRs, empty lines or a last line without a newline. Both should always yield the same lines.

Separately, atomically rewriting a plain file resets its permissions to an ordinary create's mode, so a restricted exam sheet can become more widely readable. Getting that mode also briefly changes the process umask, which affects other threads creating files. A replaced file should keep its permission bits.

Today DecryptBytes does two jobs in one byte loop. It deciphers each byte against the rolling state from Avanza and, on the same pass, decides where lines end. A plain LF closes the current line, a CR is dropped, and anything else is appended. After the loop, a final line is kept only if it is non-empty. Those line rules exist nowhere else, so anything reading an unenciphered file has to reimplement them and may drift.

I want to pull the splitting out into its own function working on a string_view, and declare it next to DecryptBytes in the header. DecryptBytes then deciphers into a buffer of the same size and hands it over. This keeps one definition of the rules for both paths. It also leaves the decipher loop as a plain store plus state update, with no branching or per-line allocation. I would rather split with find('\n') per segment than keep a per-character push loop. The common segment has no CR and is assigned in one go. Only a segment that contains a CR is copied character by character without it.

The edge cases must match the old loop exactly. A lone CR between two characters joins them into one line. A trailing LF does not produce an extra empty line, but two LFs in a row do produce an empty line. A final fragment that is empty after dropping CRs, such as a lone trailing CR, is discarded. Empty input gives an empty list, and the list is cleared first in every case. Tests should pin each of these, and a round trip through EncryptLines and DecryptBytes should give the same lines as splitting the plain text directly. The ini reader also gains a constructor over lines already in memory so the tool can read a configuration source. I need to check that its ReadString handles a line without "=" when an empty entry name matches, since p is npos there.

In WriteFileAtomically, mkstemp creates the temporary file with mode 0600. The code then calls umask(0) and umask(mascara) to learn the mask, and the result of fchmod is ignored. The umask pair is a process-wide write. Any thread creating a file in between gets mode bits from mask 0. The chosen mode also ignores whatever the target file already had.

Instead, I'll stat the target. If it is a regular file, I reuse its st_mode & 07777. Otherwise I fall back to 0666 minus the umask, read without modifying it from the "Umask:" line of /proc/self/status. If that line can't be read, I assume 022. A failed fchmod now throws EArchivo, and the existing catch unlinks the temporary file, so a file never lands with the wrong mode. I'll also note on the directory fsync that its failure must reach the caller, even though the rename has already happened. The header comment should state the new mode rule.

Tests should check four things. A target created as 0600 stays 0600 after a rewrite. A new file gets 0666 under the current umask. A non-regular target falls back to the ordinary mode. The umask is unchanged after the call.